The UserPrompts interface carries a pure virtual for running a modal QDialog, so every prompts implementation, including non-screen ones, must drag in Qt dialog knowledge. I want the prompt interface free of QDialog, with dialog running an optional capability that defaults to none. Then implementations without a screen no longer have to fake a dialog.

Right now UserPrompts forward-declares QDialog and has a pure virtual RunDialog(QDialog&) returning 1 accepted, 0 rejected. Every caller, from the compose and address-book controllers to the startup login in CMain, calls prompts.RunDialog directly. So any UserPrompts must implement it. I'm moving that into a separate DialogRunner interface and giving UserPrompts a virtual dialogRunner() that returns nullptr by default. A free frame::RunDialog(prompts, dialog) answers QDialog::Rejected when there is no runner, so callers keep their accepted/rejected checks unchanged. I'm not using a dynamic_cast on prompts, because an explicit accessor says outright which implementations can run dialogs.

The test recording prompts now inherit DialogRunner too and return themselves from dialogRunner(). Their RunDialog keeps recording the dialog's class name and calling answerDialog, defaulting to Rejected. A test should pin that dialogs routed through frame::RunDialog still land in the recorded list, and that a prompts object with no runner yields Rejected.